Several printing tests need a real CUPS queue that refuses jobs or is paused. Each one runs the CUPS admin commands by hand and then re-launches its own test binary as a child process to run the real checks, using the same block of process-handling code. The copies have already drifted: one checks that the admin command exited normally and the other does not. I want these tests to share one way of running a command against the private cupsd and one way of running the current test in a child, with the same pass criteria and full output on failure.

Right now the ReportEngine test that checks refusing and paused queues defines a local lambda, `comando`. It starts a QProcess with `cups.Ambiente()`, waits up to 30000 ms and accepts only a normal exit with code 0. It uses that lambda for `cupsreject` and `cupsdisable`. It then builds a second QProcess by hand: the CUPS environment plus `VELNORI_TESTE_FILAS_RECUSANDO`, merged channels, the binary's own path, and a `--gtest_filter` naming this test. It waits 120000 ms, asserts the child finished, expects exit code 0 and expects `[  PASSED  ] 1 test` in the output. The ImprimirNFCe test does almost exactly the same thing, but its `cupsreject` call checks only `waitForFinished` and `exitCode() == 0`, not the exit status. That drift is the real problem: two hand-copied blocks of process code that can quietly stop agreeing.

I'll put this in a shared test support header with two pieces. `Executar(programa, argumentos, ambiente)` returns whether the command ran and exited cleanly. `RodarNoFilho(env)` re-runs the current test in a child and returns a `TTesteNoFilho` carrying `Passou` and `Saida`. I could have kept the lambda and just moved it, but a free function that takes the environment is easier to share than a closure over `cups`. Leaving the child filter out of the call means it has to work out the running test's full name itself, probably from gtest's current test info. That removes the copy-pasted test-name string, which would silently go wrong if a test were renamed.

`Passou` has to keep all three existing conditions: finished, exit code 0, and the "1 test" passed marker. The marker matters because a child that skips or matches no test can still exit 0. `Saida` keeps the merged output so a failure explains itself. `Executar` should also require a normal exit, so the NFCe path picks up the stricter check. The file no longer uses QProcess directly, so its include can go. The child-side branch that reads the environment variable stays as it is, and the parent must still only launch the child when that variable is absent.

The NFCe file needs the same replacement, and any other test with this pattern should probably be moved onto the helpers too. Both existing tests are the check that the helpers work. If the filter is derived wrongly, the child reports zero tests and `Passou` goes false with the output shown. A pass with a real child run proves the wiring is right.